The MPI measurement tests run into trouble on the root-run test hosts. The Open MPI launch commands handed to `kova measure` start with the `OMPI_ALLOW_RUN_AS_ROOT…` environment assignments rather than with the launcher. So the thing being measured does not begin with `mpirun`. The permission should reach Open MPI while the launch line stays a plain launcher invocation.

Two checks are also shaky. The HPCC test relies on an exact count of `Success=1` lines, which is brittle, so it should check for a clean pass instead. The communicator-name test should build a chain deep enough that the name clearly goes past the column limit.

At present `OPEN_MPI_HERE` and `OPEN_MPI_CLUSTER` both begin with `ROOT_ALLOWED`, the two `OMPI_ALLOW_RUN_AS_ROOT` assignments. Whatever comes after `measure --` is the launch that the tool inspects and starts. As a result the first words of every Open MPI launch are environment assignments, not `mpirun`. The `MpiLaunch` test is about telling launchers apart and finding the program past option values. A launch that opens with `VAR=value` words probably defeats that detection, or fails outright if the words are run as a command rather than read by a shell. Either way the launch string is not what a user would type.

The fix I want is to keep the launch pure and move `ROOT_ALLOWED` in front of `KOVA` instead. The variables then belong to the environment of the measuring process, and the `mpirun` it starts inherits them.

This has to happen in every place that builds a measure command:
- `MeasureHere`, after the `PVM_TMP=` assignment, so both assignments stay together before the binary.
- `MeasureOnCluster`, whose command string is passed to `RunOnCluster`.
- The HPCC test, which builds its own `cd … &&` line.

MPICH launches are harmless with the extra Open MPI variables, so I apply the prefix uniformly rather than only for Open MPI. I still need to check how `RunOnCluster` runs its command. A leading assignment only works if the command goes through a shell on the cluster side. The HPCC line and `MeasureHere` already go through `RunCommand` with `cd … &&`, which suggests a shell there.

The obvious alternative is to teach the launch parser to skip leading `NAME=value` words. I would rather not. That means extra parsing logic just to suit the tests, while real users put environment on the outer command anyway.

Next, the HPCC test currently expects exactly two occurrences of `Success=1` in `hpccoutf.txt`. That count depends on which sub-tests report in that form. It can easily differ between builds or versions of the hpcc package, so it is a poor proxy for "everything passed". The summary line "0 tests completed and failed residual checks." states the property directly. I keep the existing checks for "End of HPC Challenge tests." and for the absence of "FAILED". The message counting against the `Phases` table stays untouched.

The communicator test builds names with `ChildCommunicatorName`; the base case gives "MPI_COMM_WORLD/0:1". With eight levels, each step like "/3:103", the plain path comes to roughly 62 characters. That probably fits under the 64 limit, so the test does not clearly force the shortened "comm-" form it asserts. Raising the depth to twelve puts the plain path well past 64. The test then pins down four things:
- the result fits the column;
- it starts with "comm-";
- it is deterministic across two identical builds of the chain;
- children of a shortened name still get distinct names.

Separately, several measurement headers are moving from `<mpi.h>` to a project header, `measure/mpi_symbols.h`. That is probably so the library stops depending on one MPI implementation's header. It is not something this test file needs to change for. The cluster runs with both Open MPI and MPICH are what exercise it, and they should keep passing once the environment prefix sits in the right place.